Knobs and the oscillator mix slider have no way to reach MIDI learn. Their right-click menu offers only revert, reset, copy, paste, lock and ask. The menu should let the user start or cancel MIDI learn and clear an existing mapping. The control should also show its state: it pulses while waiting for a controller and shows a dot while a controller drives it. Users should be able to map hardware controllers to the parameter they are looking at.

Right now `LabeledKnob::showMidiLearnPopup` calls `ParamLockUI::showValueMenu` with only the slider, the state manager and the parameter id. `paint` draws just the lock badge. The knob knows nothing about a MIDI manager, even though the popup function is already named for MIDI learn. I will give the knob a `MidiLearnIndicator` member and a `setMidiManager` setter. The main component probably calls that setter again whenever learn or mapping state changes. When `setParameterId` runs, it rebinds the indicator to the new id using the same manager. The shared menu code builds and handles the MIDI items. I pass a callback that the menu tries first, so the knob can run `handleMidiMenuResult` and then refresh its indicator. This keeps the refresh with the control that owns the indicator, instead of having ParamLockUI reach back into widgets.

The menu is asynchronous, so the callback captures a `SafePointer`. If the knob is destroyed first, the callback returns false. Whether the value-menu handler then still runs for a dead knob needs checking in `showValueMenu`. I paint the indicator before the badge so the badge stays on top. `OscMixSlider` needs the same wiring. Tests should pin down three things. Learn shows as "Cancel MIDI Learn" only while that parameter is learning. "Clear MIDI Mapping" appears only when a mapping exists. Non-MIDI codes fall through to the value handler.